When the terminal access server is started with no client list but told to listen only on a loopback address such as 127.0.0.1, it should not warn that every machine may connect: only this machine can reach it. Misleading warnings should not appear in standard error or the status log.

Without a client list, the server serves every machine and says so at start. The "Every machine" warning probably depends only on whether a list exists and ignores the listen address. With `--listen 127.0.0.1`, nothing but the local host can connect, so the warning is wrong and could alarm whoever reads the journal or STATUS.TXT. I want the start message to take the listen address into account. A loopback address should never produce the every-machine warning, whether or not a list is given. A wildcard or external address should keep the current behaviour so that `WithoutAListEveryMachineIsServedAndTheStartSaysSo` still holds. The check belongs in the code that builds the start message. The socket setup should stay as it is.

Status-log lines are now echoed to standard error as well. The test should therefore check both `server->Stderr()` and the status log for the absence of "Every machine". It should still confirm that a client aimed at another loopback address finds nobody listening. That test needs `Not` from gmock, so I should check whether this test file already has it in scope.